The main frame holds every user setting directly as its own members: start folder, favorites and links paths, default-path flag, new tab position, startup mode, locked home page, window choices and more. The favorites change counter sits there too, though only favorites code touches it. This makes the frame a grab bag that is hard to reason about. The frame's options should live together as one group, and favorites state should live with the favorites part of the frame. The favorites panel tests need to follow so they keep checking the same behaviour against the new places.

Today the favorites panel tests reach straight into CMainFrame for two kinds of state. They set and read m_strStartFolder to drive which folder is bold and whether "add to startup folder" is greyed. They set m_strFavPath and m_bUseDefaultFavPath on the tabs-only frame in the mouse fixture to point the tree at a temp folder. They check m_nFavoritesChanged after deletes, renames, copies, drops and order resets to confirm the frame was told twice per change. All of these are plain members of the frame.

The frame is being split. User-tunable settings move into an options object reached through FrameOptions(). The favorites change counter moves into the favorites helper already reached through Favorites(), which owns OnResetFavoritesOrder, OnImportFavorites and GetFavoritesFolder. The counter belongs with the code that bumps it. The start folder and favorites path are persisted settings, so they belong with the other options like m_nNewTabPos and m_strLockedHomePage. The other test files are getting the same treatment, so this file has to move to the new accessors to keep building.

I keep these as reference-returning accessors rather than wrapping each field in a getter and setter. The tests assign to the fields, call Empty() on them and compare with .str(), and a reference keeps all of that unchanged. Forwarding members left on the frame would bring back the very surface I want gone. I leave the field names as they are, so the meaning of each test stays obvious and only the path to the field changes.

Nothing in the assertions changes. The start folder is still compared without case ("zoo\\" against a tree item "Zoo"), so that comment stays. After setting Alpha as the start folder, the test still expects the option to hold the path with its trailing backslash. It also expects the registry value under Settings/StartFolder to match, which shows the option object and the profile stay in step. The counts stay 2 after a move or copy, 2 after a reset order, and 0 after the bad or failed renames. In the greyed-menu check, emptying the start folder through the options object must still be seen by BuildItemMenu after Refresh. That means the tree reads the setting through the same object, not a stale copy. The mouse fixture sets the path on m_tabs, which is a TabsOnlyFrame, so that type probably needs to expose FrameOptions() too, through the base class.

Other places probably need a look as well. The tree control and panel code that reads the start folder and favorites path must go through the options object. WM_FAVORITES_CHANGED handling must bump the counter on the favorites helper. Code that saves and loads settings must read and write the new home. I expect the compiler to point out each one once the frame members are gone.

The tests should keep pinning down three things. The start folder read from the options decides the bold item and survives a refresh. Setting a new start folder from the menu writes both the option and the profile. Each change to a favorite raises the helper's counter exactly as often as before, and failed renames leave it at zero.